Each benchmark program (evaluation, ledger, budget, output) has its own copy of the code that creates a temporary book with the CLI demo command and then sets up folders, language, date and amount formats and master data. The copies have drifted only in small ways, such as the directory tag and the demo arguments. A change to that setup today has to be repeated in four places. Wanted: a single shared setup path, with each benchmark supplying only its own details.

Each benchmark's openDemoBook does the same steps. It runs mkdtemp on a name of the form "zaldero-bench-<tag>-XXXXXX" under the temp directory. It then runs ZALDERO_CLI_PATH through std::system with XDG_CONFIG_HOME pointing into that directory, using `--base` and `demo` plus arguments. After that it calls SetBaseFolder, points the global base at kelvor4.vdt, sets German, DayMonthYearDot and a "," / "EUR" amount format, and reloads the master data. The only things that differ are the tag and the demo arguments. The output benchmark fixes the year at 2024, and the others build it from Year. So I am moving all of this into a shared header, BenchBook.h, as openBenchDemoBook(tag, demoArgs). It returns the directory, or an empty string if mkdtemp or the command fails.

Returning the path lets the output benchmark still assign benchFolder(). The static state latch stays in each caller, so a failed setup is still attempted only once. Everything specific to a benchmark stays where it is: the session resets, setReportYear, setCurrentAccount and the budget months. The existing base/ includes probably become partly unused and need a look. The build also has to make ZALDERO_CLI_PATH visible where the helper is compiled. To check the result, each benchmark should still open a book with the same locale and data file.